Saving a game can leave the slot's backup files in a bad state. If the save is cut short between backing up the player file and the map file, the two ".bak" files come from different saves. A damaged save can also overwrite a good backup. Temporary files from killed saves or screenshots stay in the folder, and only the slot being saved is ever cleaned up. When a save fails, the message window shows a clipped low-level text instead of the reason. I want the backup pair always to be one whole save, stray temporaries removed at start-up, and a readable failure reason.

Today SaveGame writes "<name>.new" for both files. It then calls backup() once for the player file and once for the map. Each call copies the live file to "<name>.bak" with ReplaceFile, or removes the stale backup when the slot has no such file. Only after that does it rename the new pair into place. So the two backups are replaced one at a time with nothing tying them together. A kill after BackupPlayer leaves a new player backup beside an old map backup. RecoverSlot only knows about the ".new" pair, so it can never repair this. backup() also copies whatever is there, so a save that CheckSavedGame would reject still replaces a good backup. If ReadUpTo fails to open the file, the copy is silently written as empty bytes.

I want the backup pair to follow the same rule as the live pair. Both backups are written and flushed to "<name>.bak.new". Renaming the player backup into place is the commit, and the map backup follows it. RecoverSlot then settles the backup temporaries before the new ones, since a save commits them in that order. If the player temporary is still there, the pair was never committed and both temporaries go. A map temporary alone is finished. I keep copying rather than renaming the live files to ".bak", because renaming would leave the slot without a live pair mid-save. A player file saved without its map gets an empty map temporary, which commits as "no backup map". A real map file is never empty, so this is unambiguous. ReadUpTo needs to report whether it actually opened the file, so a read failure fails the step instead of writing an empty backup. The whole backup stage runs only when the slot has a player file and CheckSavedGame passes it. Otherwise the old backup pair stays as it is.

Two more gaps. exists() follows links, so a dangling link at a temporary name looks absent. I check symlink_status instead so a link counts as itself. Earlier backups went through ReplaceFile's ".bak.tmp" temporary, and a kill leaves those behind, so RecoverSlot removes them. A new RecoverAllSlots runs over slots 1 to 9 before the title, called from PlayGame, so no slot keeps a cut save's leftovers. The SDL platform constructor gets the same kind of sweep for "vela-*.png.tmp" screenshot temporaries.

For the message, the strings that WriteAndSync and RenameFile fill in are raw text. SaveDialog cuts them at 48 characters. I keep them in a local detail string. I read errno right after the first failing step and turn it into Johab text: full disk, read-only, no permission, too many open files, I/O error, or the number otherwise. Then SaveDialog can print the whole error. The short-circuit chain means nothing runs between the failure and reading errno, and I read it before RecoverSlot. Whether the helpers' own cleanup on failure can overwrite errno still needs a look.

The fault hook changes from bool to int, so a test injects an actual errno value. The SaveStep enum gains CommitBackupPlayer and CommitBackupMap, and the header comments need to match.

The test should fail and crash at every step and then check four things after recovery. The live pair must be the previous save or the new one. The backup pair must be the save before or the previous save. Each pair must be whole, and no ".new" or ".tmp" file may remain. A failure before CommitPlayer must leave the previous save, and a completed save must have the previous one as its backup, even when that was a player file without a map. The test should also cover a damaged save not becoming the backup, links at temporary names, and the reason text for an injected errno.